The play screen's per-frame work can't be driven or tested on its own. Each part of it (the background and decorations, the board with moves, falling and hints, and the flying pieces) should be callable separately in a fixed order. Headless tests can then step a frame and check what gets drawn.

This header currently exposes only state flags such as MixerTrigger, MixerIdle and MatchSoundPending, so a test cannot run one frame of the play screen. I'm splitting the frame into entry points that the frame driver calls in order. PlayBackground draws the kitchen, level caption, menu highlight, pan, cook's blink and mixer. PlayFrame comes next and handles the board change, moves, falling, hints, the board or pause banner, the phase banner and finally FlyingPiecesFrame. PlayHud runs after that from the HUD header. I'm keeping three steps rather than one big call so tests can run the HUD alone (the HUD tests call PlayHud directly) and so the draw order stays explicit.

Each step must do nothing off the play screen, and that is an edge case tests should cover: one frame on the main menu must leave the frame unchanged. Tests should also pin down that pieces rest on their squares, that a selected piece's frame animation advances with dt and wraps, and that a flying piece reaching the mixer's mouth starts the mixer and leaves the list.